The request fuzzer covers the request parser, the number reader and compound splitting. It does not yet reach the code that the desktop's find field uses to answer a typed request and to suggest requests. The desktop's search now turns typed text into a ready result line, and it can list candidate requests for a quantity typed without a target. Arbitrary input should never produce an answer naming a foreign unit or mixing rubrics, a line longer than an answer may be, or a suggestion that does not itself convert.

Today the fuzz target reads the text as a request, checks that both units come from the catalogue and share a rubric, and then moves on to the number reader. The search side is new. It includes `AnswerRequest`, which reads a whole request, converts the entry, drops non-finite results and rejects lines over `kLongestAnswer`. It also includes `FindSearchRequests`, which offers requests for a bare quantity. Neither is exercised, even though the find field builds its row and its copy-to-clipboard on them.

I will call both from the same input. The format callback derives notation and precision from the input size: notation from `size % 3` and precision from `size % 11`. That way the fuzzer also varies how the value is written, and the length limit gets tested against different formattings rather than one fixed style. For an answer, I require `from` to be a unit of the catalogue with the same rubric as `to`. I also require `AnswerLine` to stay within `kLongestAnswer`. `AnswerRequest` already refuses longer lines, so this check pins that promise instead of trusting it.

For the listing I pass a cap of 5, assert that no more come back, and feed each listed request back through `AnswerRequest`, requiring a value. I call it with `true`. I should confirm in `SearchAnswers.h` what that flag selects, because a suggestion the search shows but cannot answer is exactly the failure to catch. Edge cases worth the fuzzer's attention are overflowing or zero-dividing entries, text past `kLongestRequest`, and long unit names that push the line over the limit. The file's header comment should mention the search as well.